Plain pattern fills with the pattern-copy ROP (0xF0) are slow. Each destination pixel goes through the general per-row path, even though the result is only the tile's pixels repeated across the span. Unmasked PATCOPY fills are very common in brushes and backgrounds, so they should be much faster. The output must stay pixel-identical, including the tile phase relative to the brush origin and solid-colour brushes.

Today FillSpan handles every pattern-using ROP the same way. It makes sure a scratch `row` buffer is large enough, has the PatternSource generate pattern pixels for the span (Row takes x, y, n, an output buffer and a mask), and then runs the ROP operator over destination and pattern. For rop 0xF0 with no mask, the destination simply becomes the pattern. That makes the scratch buffer and the operator pass wasted work.

I'll add a `CopyRow` method on PatternSource that writes straight into the destination. If the tile is empty it fills with `solid_`. Otherwise it picks the tile row with `Mod(y - org_.y, height_)` and the phase with `Mod(x - org_.x, width_)`. It copies from the phase to the tile's end, then the wrapped start, which is at most one period. It fills the rest by copying the already-written prefix onto itself in doubling chunks. Those memcpy calls never overlap, because k is never more than `done`. The prefix has length equal to the tile width (or n if shorter), so the repetition stays aligned.

A masked pattern still needs the general path, so the shortcut is gated on `!pattern.HasMask()`. HasMask probably needs adding or checking, along with the declaration in the header. Tests should compare CopyRow output against Row output across nonzero origins, negative x/y, spans shorter than and longer than the tile, tx of zero, and solid brushes.